The spot-dialog tests, like the rest of the editor, still use the opaque form names and handler names the code started with: a numbered second form, a Button1Click handler, a public facedir field, and page accessors such as mapList, pointlist, rangelist, allmonsterlist and pageControl2. The tests also reach into a shared, mutable table struct. Readers cannot tell what anything does without opening the widget code. The windows, the dialog's actions and the page's widgets should have descriptive names. The loaded data should be read through the document that owns it. The tested behaviour must stay exactly the same.

Today the DialogTest fixture hands out `form2`, the add-spot dialog under its numbered form name, alongside `page` and a public `tables` object. The tests drive the dialog through `form2->setSpotType`, `form2->Button1Click()`, `form2->monsterIdCombo()` and the raw `form2->facedir` field. They check results through `tables.spawns.count` and `tables.spawns.entries[...]`, and through page accessors that repeat the widget names: `mapList`, `pointlist`, `rangelist`, `allmonsterlist`, `pageControl2`. None of these names says what the widget is for. Because `tables` is a plain struct that is reachable from the test, a test can also change loaded data behind the windows' backs.

The wider rename changes the numbered units into a main window, an add-spot dialog, a splash window and a map preview window. The tables move into an editor document. This file has to follow along. `form2` becomes `dialog` and `Button1Click` becomes `createSpot`, which names the action and not the button. `monsterIdCombo` becomes `monsterCombo`, and the field `facedir` becomes a `faceDirection()` accessor, so the direction is read and not reached into. On the page, the accessors become `mapCombo`, `pointSpotList`, `rangeSpotList`, `monsterList` and `spotPages`. Reads of the spawn table go through `document().spawns()`.

I rename the C++ accessors but keep the widget object names: SpinEdit2, SpinEditX, SpinX0, spincount, RadioButton1 to RadioButton9. The tests look these up with `field(...)` and `findChild`, and the operator-level test clicks "Button1" and "SpeedButton2" by object name. Renaming those strings would be a separate change with its own risk. Here I only want the code-facing names to become readable.

The one test whose shape changes is CreateIntoAFullTableIsRefused. It used to set `tables.spawns.count = kSpawnCapacity` after the windows already existed, which is exactly the reach-in the document should stop. Now it builds its own load from `standardTables()`, sets the spawn count to capacity there, and rebuilds the windows with `makeWindows(std::move(full))`. The fixture probably needs to offer both helpers and to swap out `page` and `dialog` when it rebuilds. I still need to check that the rebuilt page runs its first fill the way the default setup does. SpawnPageTest's setup no longer calls the first fill by hand after `makeWindows()`, which suggests the fill now happens when the windows are made. If it does not, the full-table test's assertion that the monster icon is untouched would mean less.

All the expectations stay the same values. After one create, the spawn count goes from 3 to 4. The new entry equals the helper's expected value, with spot ids 3 and 4 when two creates run back to back. The map combo keeps "3" or switches to the new map "9", and its index is -1 when the spot goes to a map the page does not list. The list captions and cells are unchanged, as is the spots icon on the monster list and the keypad directions, with -1 for the centre key before any click. The error for an empty monster, "'' is not a valid integer value", and the "full" refusal also stay. If any of these moves, the rename has changed behaviour, and that is the point of keeping them word for word.

Other files must change with this one. The fixture header must expose `dialog` and `document()`. The page needs the new accessor names, and the dialog needs `createSpot`, `monsterCombo` and `faceDirection`. The splash window's accessors and the main window's `document()` and `pages()` are already used by the operator-level test. The old Unit headers disappear from the includes.